The test suites repeat the same fork-and-pipe setup each time they need a second program to hold a serial port. The shell tests, the rs232 port tests and others each open two pipes by hand, fork, swap a status byte, block on a read, and reap the child. The panel-file tests also keep their own copies of the erase-a-control-by-ID helper and the erase-a-menu-item helper. All of this copied plumbing hides what each test is really checking, and it lets the copies drift apart. Each of these tests should state only what the holder does and what the test expects.

In this file, two shell tests build their own "another program holds the port" child: APortHeldByAnotherProgramIsNamedInThePopup and APortHeldWithoutALockIsNamedAndLeftAlone. Each makes a ready pipe and a release pipe. It forks, and the child opens the device, takes a flock or sets termios, writes 'y' or 'n', then blocks until the parent closes the release end. The parent reads the byte, asserts 'y', runs Start(), closes the pipes and calls waitpid. The rs232 tests do the same with toParent/toChild pipes, so one shared helper in the test support header pays off everywhere.

The shared piece is kt9m_test::ForkedHolder. It runs a `take` function in the child and returns that function's int through report(). It keeps the child alive until End() or the destructor, and pid() keeps returning the child's pid after End(). I use an int result and not a char so the rs232 case can pass OpenCom's status straight through, and so kNoReport can mean the child never answered. A holder in the shell tests then reduces to a lambda returning 1 or 0 and an ASSERT_EQ(holder.report(), 1).

I considered a gtest fixture base class, but the holders differ in what they capture. The unlocked-holder test closes master_ in the child, so its lambda captures `this`; the other captures only the device path. A small RAII object that takes a callable fits better than a fixture. It also fixes a real weakness: today, if an ASSERT fails after the fork, the test returns with the child still blocked on its release pipe. It is only reaped if its pipe ends happen to get closed. A destructor that ends and reaps the child covers that path.

Two edge cases. First, the popup text embeds the holder's pid, so each test still reads holder.pid() into `child` before calling Start(). Second, in the no-lock test, tcgetattr(master_, &seen) must still run before holder.End(), while the holder keeps the line open. Otherwise the check that the holder's speed of B38400 survived means nothing. End() has to come after that read and before the popup assertions, in the same place the manual close/waitpid sits today.

The panel-file test gets the same treatment. Its local `erase` lambda and the loop over menubar menus also appear in the connect tests' panel-file test. I'm moving them into a shared panel_file_cut.h as EraseById and EraseMenuItem. The `page` lambda that finds the tab's page controls stays local, since it depends on kTab and the main panel's layout. The case table keeps its three entries and their expected messages unchanged. This file needs new includes for process.h and panel_file_cut.h. The rs232 and connect test files switch over the same way. The ordinary-user rs232 test probably needs Step() so the child can act more than once, which is why the helper takes an optional `step`.

No new behaviour is under test. What must still be pinned down is unchanged: the popup starts with "Open COM port NG:-2\n-2: Can`t open Product COM7: held by another process (", it names shell_tests and the holder's pid, the holder's line stays at B38400, and each cut panel file is refused with the same message as before. I'll run the suites and check that no stray children remain.